The single-radio write command overwrites whatever the radio holds. If the radio already holds a different valid MMSI or ATIS ID, that identity is silently replaced. The write should refuse in that case, even when no backup is taken, unless the user passes --force.

Today CmdWrite only reads the radio when a backup directory is chosen. It runs RunBackupStage, reports the backup path, and then writes the record. With --no-backup it never looks at what the radio holds, so a radio carrying another vessel's MMSI or ATIS ID gets overwritten without a word. The fleet path already refuses a held MMSI unless forced, but it checks only the MMSI. I want both paths to share one identity comparison, ReplacedIdentities, which compares what the radio holds with WrittenIdentities(record). That way ATIS is covered too, and the refusal wording stays consistent.

So I always run the backup stage. It should read the identities even without a directory, and only print "Backup" when a path exists. That needs a careful look at RunBackupStage and whatever it returns as made.radio. CmdWrite takes a new `force` argument, and the header, the CLI flag and the command row all change with it. A refusal returns kExitFailed and prints "Nothing was written to the radio". Tests should cover several cases: refused without --force, allowed with it, allowed when the identities match or the radio holds none, and the refusal still happening under --no-backup.